The "From place and time" dialog needs a better place and time entry. It always opens at one fixed place, whatever zone the computer is set to. Its date-time spinner starts at the current clock time, which gives no sun at night. You cannot type a whole date and time over it. A local time that the clocks skip or repeat is quietly moved to a different moment. I want the dialog to open at a place in the user's own time zone. It should point out a place far from its zone's meridian, and take a fully typed time exactly as typed. When the clocks change, it should explain what it did. Unreadable input must not produce angles.

Today frmSunFromPlace holds txtWhen as a QDateTimeEdit. It starts at QDateTime::currentDateTime() and uses the display format "yyyy-MM-dd HH:mm:ss". Form_Change builds a QDateTime from the edit's date and time in the zone from framePlace->Zone(), then converts it to UTC. The tests and the screenshot program set the time with setDateTime, so they never go through what a user types. The opening place is the fixed one the tests expect, 39.742476 and -105.1786. That place has nothing to do with the system zone.

The root trouble is the widget. A QDateTimeEdit edits one section at a time, so a full timestamp cannot be typed over it. It also cannot hold a wall time that the zone skips. When handed one, QDateTime shifts it without saying so. Checking afterwards would still leave the user unable to see or enter what they meant. So I am replacing it with a plain text box made through NewTextBox. A separate reader, ReadLocalDateTime, parses "YYYY-MM-DD hh:mm" with optional seconds. InstantOf turns that reading into a UTC instant together with a note. The note covers a skipped or repeated local time and is shown in a new lblWhenNote. When the text cannot be read, the note asks for the right form, the sun and window labels are cleared, and cmdUse is disabled. The default becomes noon today, because the computer's clock at night would leave the sun down almost everywhere.

For the place, the dialog should now start at the system zone's own entry in the zone table. The tests run in America/Denver. That entry is 39°44'21" N, 104°59'03" W, which comes to 39.739167 and -104.984167 at the spin boxes' six decimals. I am keeping these in named constants in the test. The refused-stored-place test currently expects the old fixed latitude and longitude as the fallback, and the ignored-settings-file test expects the old fixed latitude. Both must expect the Denver values instead. The UTC offset still expected in the refused-place test stays -7.

Other pieces follow from this. The header's forward declaration moves from QDateTimeEdit to QLineEdit, and the header gains lblWhenNote. The screenshot program looks up txtWhen as a QLineEdit and calls setText. Every test that called setDateTime now types the text through the fixture's TypeOver. I still need to check that TypeOver drives a QLineEdit the way a user would, so that Form_Change actually runs. The existing angle checks, such as altitude 39.89 and azimuth 194.34 for 2003-10-17 12:30:30, should be unchanged by typing the same moment.

The new test should pin several behaviours. The zone box opens on America/Denver, and lblZoneCheck is hidden there. Switching the zone to Europe/Berlin while the place stays near Denver makes lblZoneCheck appear. Typing 2026-03-29 02:28, which Berlin skips, must produce a note that begins "2026-03-29 02:28 does not exist in Europe/Berlin". The sun is then computed at 01:28:00 UTC, meaning the typed time is read at the offset from before the change rather than being silently moved. A winter time, 2026-12-21 12:30:00, must come out as 11:30:00 UTC. An incomplete entry, 2026-12-21 12, must leave cmdUse disabled.

The test ends with Cancel so that nothing from the Berlin experiment is saved into later runs. I am reading the UTC time out of lblSun by substring search, not by exact match. That keeps the test independent of the rest of that label's wording.